Two serial-channel tests of the Modbus driver host prove that a failure to open is not reported again by sleeping for a fixed time (2000 ms in one, 1500 ms in the other) and then counting messages. On a slow or busy machine the channel may not have retried in that time, so the check passes without testing anything. On a fast machine the sleep just wastes time. The tests should wait until the channel has actually retried a couple of times, and only then confirm that no new message came.

Both tests point the device at a plain file, wait for the second "ComChannel0: ENOTTY" message, and then sleep so that the channel has a chance to retry. A sleep says nothing about how many open attempts really happened. The later checks, that `CountMessages(noTty)` is still 2 in one test and that `SinkLog` holds 4 messages in the other, only mean something if the channel tried again in that time. What I need is a count of attempts to wait on instead of a clock.

SerialChannelThatCannotOpenReportsOnceAndRecovers already has an `attempts()` counter in scope, so there I only swap the sleep for a wait. SerialChannelReportsEachNewOpenFailure has no counter yet. Each failed attempt reports the tag bad, so I add a tag with `AddTagEx("Device0:400001", kFirst)` and read `SinkLog::Instance().Last(kFirst).reports`. The tag has to be added before `StartEx` so the reports track the attempts from the start. It also adds no log message of its own, so the expected total of four messages should stay correct, though that is worth confirming.

I take a snapshot of the count and wait for `attempts() >= failed + 2`, not `+ 1`. An attempt may already be in progress when I take the snapshot, and its message could land just after I count. Requiring two more means at least one whole attempt starts and ends after the snapshot. `WaitFor` has its own timeout, so a channel that stops retrying now fails the wait instead of passing quietly.